The stored query ProjektAufgabenSumme now reads a summary table that triggers maintain. When its result is opened, the column catalog reports that table as where the columns come from, with its types and key. Those columns must show as the query's own computed, read-only values.

Spaltenkatalog::aus builds the catalog from each column's Herkunft, taking table, origin, type and key flag as given. For an ordinary query, a column traced to a base table is meant to be editable and written back there. The summary table is different. It stands behind a stored query, and only its triggers may write to it. If I leave its origin as it is, the catalog treats the sum columns as columns of a table, and editors could try to write to it. The rest of the catalog logic probably also treats them as one table with a key.

So I take a copy of each column's Herkunft instead of a reference, and look for the columns whose table matches Schema::summenTabelle(), ignoring case. I clear tabelle and herkunft, set typ to ftUnknown and set schluessel to false. After that the column looks like a computed query column. Any type is then probably worked out the way it is for other computed columns. A test should open ProjektAufgabenSumme and check three things: its columns carry no table, no key and no fixed type; they are read-only; and the catalog logic does not treat them as a single table with a key.